Drawing a frame under Mesa's software OpenGL renderer is slow. Filling the frame's background with an opaque colour over the whole surface costs more than drawing all of the frame's content. Full-surface opaque fills should be much cheaper and still give exactly the same pixels.

Today CGLContext::rect turns the rectangle into corners and always calls drawBox. Under Mesa's software renderer that means texturing and blending every pixel of the surface, even when the fill is opaque and covers everything. An opaque fill over the whole viewport gives the same pixels as glClear with that colour, and a clear lets Mesa just clear its tiles. So I check for kDrawFilled with alpha 255 and corners that reach or pass the surface edges (corners[0] and [1] at or below 0, [4] and [5] at or beyond the size). In that case I set the clear colour and clear. I skip the general path instead of trying to speed up drawBox itself, because the clear is the cheap operation the driver already has.

The context doesn't know the surface size, so I need a setter whose 0 x 0 default means unknown and always draws. The caller that sets up the viewport probably has to call it. A test should cover a box that overshoots, an exact fit, a box one pixel short, a translucent fill and an unknown surface. For each it should check the glClear and draw counts, and for the opaque fills the resulting pixel.